The prompt dialogs and the lower layers (engine, error reporter, log pane) reach up into the shell. They include shell headers for the module handle and the start view. This makes them impossible to build or test without the shell. The dependencies should point only downward, and every entry point (the real SFX and the test hosts) should wire the shell's behaviour in explicitly.

Right now gModuleInstance is declared and defined in the shell. The prompts code includes shell/sfx_main.h and shell/start_dialog.h just to reach it and the start view. The lower layers also expect shell behaviour: the fatal-error finish, the write-retry box, and whether the log pane hides the window or destroys the start viewer on its first line. I'll move gModuleInstance into the prompts module, where its dialog templates are loaded, and have the shell header include ui/dialogs/prompts.h so existing users still see it. The rest becomes hook pointers that one shell function fills in: the engine hooks, gErrorHooks.FinishRun, gWriteRetryPrompt and gLogPaneHooks. The lambdas read gSilentMode and gStartView.

SfxMain calls it before anything else. Each test host main has to call it too, or the hooks stay unset. In a test I'd check that after installing the hooks, Hidden mode makes HidesWindow return true, and that FirstLine with a null gStartView does nothing.